Some receiver-link and UI tests pin incidental details, such as an exact tray call count, an exact connection count on the new port, and the port-open flag at one moment during retries. These break on harmless timing or refactoring changes. The tests should check only the behaviour that matters.

Three assertions are tied to how things happen to work today, not to what users depend on. In the unplug test, I check `SerialPortOpen` as soon as `Retrying()` turns true. The monitor's "Port Not Connected" status already shows the outage, and the flag probably updates on its own schedule during retries. In the reopened-port test, `new_bridge.accepted` must equal 1, but the real point is that the data arrives (`Receive(2)`), that the old port is never tried again (`old_bridge.accepted` stays 1), and that the notice is logged once. How many times the new port is connected to is an implementation detail. In the blink test, requiring exactly 200008 calls to `Tray()` encodes the loop's internal bookkeeping.

I drop these three checks and do not loosen them into bounds, because any bound would still encode the same internals. I keep everything else: the heap-growth limit that catches a record kept per blink, the monitor status, the retry count, the old-bridge count and the log counts. Together these still pin what matters, which is no memory growth per blink, one log entry per outage, and the reopened port being used without touching the old one.